When printing to PDF, if I type a file name without ".pdf" (say "rapport") and a "rapport.pdf" already exists, the existing file is silently overwritten. The save dialog only asks about a file named exactly "rapport", which doesn't exist, and the extension is appended afterwards. I want the dialog to ask before replacing the file that will really be written, so an old report isn't lost without warning.

Today Tgestimp::Imprimer, when DemanderFichierPdf isn't set, calls QFileDialog::getSaveFileName with a "*.pdf" filter. Then, if the returned path doesn't end with ".pdf" (case-insensitive), it appends the extension itself. The overwrite confirmation the dialog shows is based on the name as typed. So "rapport" passes with no question, becomes "rapport.pdf", and replaces an existing file. The static helper gives no way to set a default suffix, which is the root of the problem. I'll build the dialog myself in a private method and call setDefaultSuffix("pdf"), so the dialog adds the extension before it checks for an existing file and asks its question on the real name. I'll force DontUseNativeDialog so the behaviour is the same on every platform and can be driven from a test. That also means setting the labels (Enregistrer, Annuler, Nom du fichier, Type, Dans) and keeping the filter text. On cancel or an empty selection it returns an empty string, just as the old call did. The suffix check in Imprimer stays as a safety net, and the DemanderFichierPdf hook still takes precedence.

The test opens an image, picks the PDF printer, and types "rapport" in a folder that holds rapport.pdf. It checks that a QMessageBox appears, answers No, and cancels the dialog that reappears. Then it checks the old file's contents are unchanged. The accept has to be queued so the question can be answered.